The ZANDO control panel needs to become a full in-game interface organised as eight tabs: a dashboard comparing this match with all-time figures, heatmap overlay settings, a clickable zone inspector, display options, post-game, export and data, dashboard integration (upload, API key, server address) and about/help. A separate heatmap window is also wanted. Players should be able to see and set everything from the panel without typing console commands.

The class already keeps a title and an open flag for the panel window, and these stay as they are. It has nothing that records which tab is showing, and no text buffers for the API key or the server address. I am splitting the panel into one render member per tab, plus `RenderHeatmapWindow`. This keeps each tab in a small source file instead of one huge draw routine. `selectedTab` (0..7) remembers the current tab. `MiniCellColour` needs `ImU32` in its signature, so the header has to include imgui. The API key and server URL fields get fixed `std::array` buffers, 256 and 512 chars, because ImGui's InputText writes into a char buffer. Whatever fills them must cut the text to fit and still end it with a terminator.

Several tabs show the same all-time sums. The Export tab, for example, shows the dashboard's shot total. So I work them out once per panel frame in `ComputeDashboardFigures` and keep them in `dashboardFigures`, rather than scanning the grids again in every tab. The shot total is each cell divided by five and truncated, and a hot zone is a cell above 20, which the comment calls more than four shots. Lifetime accuracy and possession percent must stay at 0 when there are no shots or no game time. A test should pin down those zero cases, the hot-zone threshold at exactly 20, and cutting an over-long string into a buffer.